The source isn't laid out the way the project's formatter would lay it out. Switch cases in FileError::fromErrno spread each short assignment and break over several lines. Other files have similar drift in wrapping and include order. Bring the code into line with the formatter so a format check passes cleanly and future diffs stay free of layout noise.

In FileError::fromErrno, each case group that sets a code ends with its last label, assignment and break on three lines. That goes for ENOENT/ENOTDIR to noSuchFile, EEXIST/ENOTEMPTY to fileExists, and EACCES/EPERM/EROFS to noPermission. The assignment and break each sit on their own line, and the default case is split the same way. The formatter configuration probably allows short case labels on a single line, so these blocks differ from what it emits. I'm collapsing each final label onto one line with its assignment and break. The fall-through labels above them stay on their own lines.

Behaviour must not change. The mapping, the writeFailed fallback, the strerror reason and the message text all stay as they are. Running the formatter over the whole tree is better than hand-editing, because the same drift shows up elsewhere: case labels in transportErrorCode, argument wrapping, test row streams, and the position of the POSIX includes. No new test is needed. The existing error-code tests, such as the fileExists comparisons, should still pass unchanged.